When one form opens another and the inner form closes, the form that opened it does not reliably come back as the modal window in front, taking mouse and keyboard input. Several places hide the opener while a child form or report runs and show it again afterwards. The design form's "Change Cruise Method", the report window and the strata definitions steps all do this. The user can end up with a window that is lost, out of order or unresponsive. Every way out of a nested form should leave the opener shown, modal, in front and responsive.

Today each form registrar runs its dialog with a bare exec(), and all but the report window's compare it against QDialog::Accepted. A few call sites also juggle visibility by hand. In DesignFormWindow::StrataMenu the "Change Cruise Method" action calls hide() before ws_.ChangeCruiseMethod(s) and show() after it. The report window registrar looks up activeModalWidget(), hides it, and parents the report to nullptr. StrataDefinitionsWindow::RunHidden hides itself around each setup step. Calling show() on a dialog that exec() made modal does not restore its modal place or its window stacking. That is probably how the opener ends up behind another window, or blocked by a modal it no longer owns.

Rather than patch each hide/show pair, I want one convention for running a modal form, declared in a shared conventions.h. RunModal(dialog) runs it, and RunModalOk(dialog) reports acceptance. Every registrar uses them: design, plot size, method selection, saved designs, costs, new cruise, report chooser, strata and populations. I also drop the hiding entirely, so a child opens over its parent and the parent stays put. The report window keeps its real parent, and QPointer is no longer needed there. RunHidden becomes a plain Run. The helper is the one place to fix activation and raising if exec() alone is not enough. What it must guarantee beyond that is the one thing I still have to settle when writing it.

A test should drive the real program offscreen through every form that opens another. It should leave each form by every exit: OK, Cancel, Return, Exit, the close button and Escape. After each, the opener must be visible, be the active modal widget, be in front, and accept mouse and key input delivered through the window system. A lost modal would block that input, so the test catches it.